Two chart benchmarks each carry their own copy of the "floor" drawing: an aliased, zero-width black polyline of the mapped points onto the image. If they drift apart, draw timings measured against that floor stop being comparable across benchmarks. The floor should be defined once and shared.

Today each benchmark's LaidOutChart::DrawFloor opens a QPainter on its image, turns antialiasing off, sets a cosmetic black pen of width 0 and calls drawPolyline on the mapped points. The two copies match now, but nothing keeps them in step, and the floor is the baseline each draw is timed against in the same iterations. I want one definition in a small shared bench header next to BenchSupport.h, under the bench namespace, taking the image and the mapped polygon. Both DrawFloor methods become one-line calls to it.

Folding it into BenchSupport.h would also work, but that header probably serves benchmarks that never draw polylines. A separate header keeps the QPainter dependency where it is used. The helper must keep exactly the same painter state, so that floor timings don't shift and the comparison stays fair. A test could check that the helper paints the same pixels as the old inline code did for a fixed set of points.